The program's interface language comes only from --lang or the system locale, so there is no way to keep a chosen language between starts without passing the flag every time. Translations are also installed before the language is known, so the texts of the underlying libraries may not follow the chosen language. The chosen language should be remembered, applied at start, and followed everywhere.

Today main() calls installTranslations(app) right after naming the application, before any language is decided. Later it collects QLocale::system().uiLanguages(), and windowLanguage gets std::nullopt where a saved preference would go, because the settings hold none. Two things follow. The stored choice can never take part, and the translators are installed without knowing which language the windows will speak. The fix is to keep the language in Settings, under an interface key, as an optional Language where a missing or unknown value means the system's. The precedence of --lang over the setting over the system is already encoded in windowLanguage, so it belongs in one helper beside Settings, startLanguage, and main() stays short.

I also need to move installTranslations after the decision and give it the language. Its signature changes, and every caller has to follow, and the screenshots tool, which does not call it yet, should start to. That tool should gain a --lang switch so English layouts can be rendered too. A Settings object built in main() before Program exists must read the same store Program uses. It probably does, since the application name is already set by then. Tests should pin the precedence order, with --lang beating the setting, and check that a value other than "ru" or "en" falls back to the system's.